The chart has no way to mark a moment in the data, such as when a stimulus happened. Users want a labelled vertical line at a chosen frame. It should scroll along with the traces, follow a resize, and disappear when a new history starts or a run restarts. Scrolled or partial repaints must look identical to a full repaint.

Today ChartRaster paints the background and grid in each tile and then draws the trace bars over them. The only vertical lines it draws are the grid, which is computed from numerator and denominator frame counts. It has no idea of arbitrary columns. Marker lines belong in the raster and not in a QPainter pass, because the raster already maps data columns to screen x through m_rightColumn and m_plot, and it renders tile by tile. So I'm giving it a list of marker columns and one colour. RenderArea passes these in on each paint, next to setPlot. A drawMarkers step then runs after drawBars so the dashes sit on top of the traces. Each column becomes x = column − m_rightColumn + m_plot.width() + m_plot.left(). Anything outside the current tile is skipped.

There is one subtle point. The dash pattern has to key off the absolute widget row (y % 6 < 4), not the offset within the area. Otherwise a line repainted in pieces would show misaligned dashes. The labels are drawn separately with a painter, clipped to the plot. A test should check that the line lands at the expected column as data arrives and after a resize. It should also check that a scrolled picture still equals a full repaint when markers are present.